During a flood of search requests, the reply limiter still searches its per-requester slot table for every request before it checks the shared budget. That makes each flooded request more expensive than it needs to be. Once the shared reply budget is spent, a request should be turned away cheaply, before any per-requester work is done.

Right now ReplyLimiter::allow takes the lock and then walks slots_ up to used_ looking for the requester's slot. Only after that does it get to the shared total_ bucket. In a flood the total budget runs out fast, yet every request still pays for the linear scan and possibly a slot update. Nothing else the responder does per request costs as much. So I want to ask total_ first and bail out if it is empty. That check must not consume a token, because a request can still be refused by its per-requester bucket, and charging total_ for it would drain the shared budget unfairly.

For that I'll add a const TokenBucket::has(nowMs, count). It works out the same refill as take: credit the elapsed time at rate_, cap at burst_, then compare against count. It leaves tokens_ and lastMs_ untouched. A few cases need care. When lastMs_ is negative there should be no refill, and when nowMs is at or before lastMs_ nothing is added. The later take must still be the call that actually charges. Tests should check three things: has agrees with take but doesn't consume; allow returns false when total is exhausted, even for a new requester; and allow still denies a requester whose own bucket is empty while total has tokens left.